When the app starts, with a new document or a file named on the command line, the main window opens at a size that has nothing to do with the document window. The form can end up clipped. The main window should open large enough to show the whole document window, but never larger than the screen.

Right now init_instance creates CMainFrame and gets a document window from on_file_new or open_document_file, treating the result only as success or failure. Then it shows the frame at whatever size it already has. I want to keep the child frame those calls return and size the main window from it before show(). The sizing belongs to CMainFrame, in a new fit_to, because only the frame knows its own chrome (menus, toolbar, status bar) and the border of its MDI area. The sum should be capped to the available geometry of the screen, so a large form on a small screen still fits. To make this work I also restructure the error path: the warning box still appears only when opening a file fails, and both branches then share a single early return when there is no frame.

Fitting is only stable if the child frame has a definite width. For that reason, in the form the crop edits get one fixed width, computed from the longest crop heading and a price in the thousands. The per-column stretch is replaced by a stretch column to the right of the frame, so extra space no longer widens the edits. Tests should cover these cases: a failed open returns false without resizing; the window is never larger than the available area; and the crop columns all have the same width.